The FolderWalker tests are awkward to write when a test needs to know how a walk ended. The fixed-text helper reports the outcome only through an optional out-pointer. Tests that set up their own query build a walker by hand. Tests should be able to get both the collected results and the walk's outcome from the sink in one call, so they stay short and uniform.

Today `walkFor` builds a `LiveQuery`, creates a `FolderWalker` over a `CollectingSink` with `true` as the third argument, and writes the result into an optional `FolderWalker::Outcome*`. Callers must declare an outcome variable and pass `false` just to reach that parameter. Tests that drive their own query, such as the stop, live-text and vanishing-folder cases, construct `FolderWalker` themselves and call `walk`. So the way a walk is started is repeated in several places. I want the sink to own this step: a method that takes a query and a request, runs the walker into the sink, stores the outcome in a member, and returns it. `walkFor` then delegates to it and loses the pointer parameter, and callers read `sink.outcome`. I prefer this to keeping the out-pointer because the sink is already returned by value and can carry the outcome with it.

Some direct constructions pass `false` as the third walker argument while the helper passes `true`. The tests that did this need a look to confirm they still hold with `true`. The stop test in particular checks exact counts of asked entries. Those tests should still pin down `Finished`, `Stopped` and `Unreadable` through the returned or stored outcome. They should also cover a missing top folder and a file given as the top folder.